Two parts of the code each hand-roll the same pattern: a thread of their own, a mutex-guarded queue of string pieces, a condition variable, and stop/finish flags. One enciphers long library summaries while they are still being written; the other writes the outer lines of enciphered text. Each copy has to get waking, stopping, joining and dropping leftovers right by itself, and a failure while working a piece is handled in one copy but not the other. There should be one shared way to work pieces in order on a separate thread, used by both, with no change to the output.

SummaryEncipherer starts a std::thread on its first Add. Before that, it reserves the expected size in its TextEncipherer. Add pushes each piece onto a deque under mu_ and signals ready_. Run pops pieces in order and feeds them to encipherer_.Add. Finish pushes the last piece, sets finished_ and joins. The destructor sets stop_ and joins, which drops whatever is still queued when the summary failed. A short summary never starts the thread, and Finish enciphers it on the calling thread. TextEncipherer's OuterLineThread is the same machine, with three extras: it blocks once kSlicesAhead slices are waiting, it reuses spare buffers, and it catches a failure from writing a slice so that Finish can rethrow it. Run in SummaryEncipherer has no such catch, so an exception from encipherer_.Add would escape the thread. That gap comes from keeping two copies.

I want one small worker in platform/threads that both places use. It takes a function called on each piece in order, plus a bound on how many pieces may wait. It offers Add and Finish, where Finish joins and raises what the function raised. Destroying it before Finish drops the rest and joins. Templating each class on its own queue, or sharing only the mutex and flag part, would still leave the wait loops duplicated. Those loops are where the subtle bugs live.

In SummaryEncipherer the thread, mutex, condvar, deque, flags and Run all go. An std::optional worker stands in for thread_.joinable() as the "started" test. I pass 0 as the bound, probably meaning no limit, which keeps today's unbounded queue. The summary pieces are already held in memory anyway. The explicit destructor goes, and the note about dropping pieces moves onto the member. The lambda captures this, so the class must stay non-copyable and non-movable. I expect the worker's own deleted copy to carry that, but it needs a check. The member order matters as well: encipherer_ comes before aside_, so the worker is destroyed, and its thread joined, before the encipherer it uses. The deque and thread includes go.

In TextEncipherer, OuterLineThread is deleted. aside_ becomes a std::unique_ptr to the worker, declared ahead in the header and given the ordered_worker header in the source file. PassOn must build it with kSlicesAhead as the bound. Whether the new worker keeps the spare-buffer reuse still needs a look, and so does whether the header still needs its memory include. The unused deque, exception, thread, vector and mutex includes go.

Tests should pin down these points. Pieces come out in order. A long summary and a short one give the same enciphered text as before. A SummaryEncipherer destroyed after some Adds and no Finish returns without hanging. A function that throws on one piece makes Finish raise, and does not end the process. With a bound set, Add blocks once that many pieces are waiting, and does not block for ever after a failure. Finish on a worker that has seen no pieces returns at once.